When the player quits while the title script "open" is running, no exit save is written at all. A story that begins inside the title script therefore loses its place on exit. Once such a play-through has shown a line, quitting should keep it.

Today SaveOnExit returns true without saving whenever the running script's name matches the title script name, compared with SameMemberName so letter case does not matter. That skip exists so that quitting from the title menu does not overwrite slot 700. But some stories start their scenario inside "open" itself, and for those the skip throws away real progress. What tells the two cases apart is the backlog: once the play-through has shown a line, backlogCount is above zero. I'll pull the decision into its own predicate, ExitSaveDue. The title-script skip then applies only while the backlog is empty, and the predicate also requires CanSave, so the title menu and recollections stay excluded. SaveOnExit keeps its contract of returning true when nothing is due.

The existing test already checks that a fresh "open" writes nothing and that "day1" writes a save. I'll extend it: set the script name to "open" with backlogCount at 1, and expect slot 700 to name "open". The header comment needs updating to match the new rule.